When a branch's city name has accents, for example "São João da Boa Vista", "Jaú", "Mogi Guaçu", "Águas de Lindóia" or an uppercase "RIBEIRÃO PRETO", the branch is linked to its IBGE city only if the database connection uses latin1. Under a utf8 or utf8mb4 connection the name arrives as UTF-8, and stripping the accents mangles it, so no municipality matches. The branch then has no city and nothing is written to its `cidade_id`. The lookup should find the same city whatever the connection's character set, and the non-UTF-8 behaviour should stay exactly as it is.

`BuscarCidadePorNome` removes accents from the branch's city name and then looks it up in `cidades`, first by `nome_mun` and then by `nome_distr`. Those columns hold plain ASCII names such as "Sao Joao da Boa Vista". `RemoverAcentos` assumes Latin-1. It walks byte by byte and replaces any byte from 0xC0 upward through its table. Under a UTF-8 connection, "ã" arrives as 0xC3 0xA3. The old loop turns 0xC3 into 'A' and leaves 0xA3 behind, so "São" becomes "SA" followed by a stray byte. It never equals "Sao", and the lookup finds nothing.

The name reaches the code through the connection, so its encoding is whatever that connection uses. I can ask the connection for that: `dmGerente().DBLocal().IsUtf8()` probably answers it. My fix is to give `RemoverAcentos` a flag for UTF-8 and have `BuscarCidadePorNome` pass that flag. I could instead convert the text to Latin-1 first, or push the accent folding into SQL through a collation. Both are more invasive, and the collation route would depend on the server setup. Every letter the table handles is a code point from U+00C0 to U+00FF. In UTF-8 those are always 0xC3 followed by a byte from 0x80 to 0xBF, so the same table works by indexing it with `segundo - 0x80`. With the flag off, the per-byte path is kept as it is, so latin1 callers see no change.

A few edge cases need care. A 0xC3 at the very end of the text, or one followed by a byte outside 0x80 to 0xBF, is not a valid pair and must be copied through unchanged. Letters the table leaves alone, such as Å, Æ and ß, must keep both of their bytes. Other multi-byte characters like € start with something other than 0xC3 and must pass through untouched. I also plan to build a new output string instead of editing the input in place, because the UTF-8 path shrinks two bytes to one.

I want two tests. The first is a unit test of `RemoverAcentos` in UTF-8 mode. It should show "São João ÁÇü" becoming "Sao Joao ACu", while Åß, € and a trailing lone 0xC3 survive. The second is a DAO test that reconnects with latin1, utf8mb4 and utf8 in turn. Each time it inserts a branch with each accented name, including the uppercase "RIBEIRÃO PRETO". It then checks two things: the `cidade_id` returned by `TFilialDao::GetFilial`, and the value that ends up stored in `filial.cidade_id`.